DATEADD on a `date` value does not behave like SQL Server today. It does not return a `date`. It accepts hour, minute, second and millisecond parts and keeps the added time of day. SQL Server returns a `date` and refuses time parts with error 9810, naming data type date. Scripts ported from SQL Server get different results.

Today `fnDateAdd` rejects non-time parts only when the type code is `kTime` or above, and its message always says "data type time". The translator does not pass a date's own code for a `date` argument. It passes `kDateTime2 + 3` and leaves the result type alone, so a date is handled like a datetime2(3) and keeps whatever hours get added. The fix has two parts. The translator keeps `Kind::Date` as the result type and passes `dateTypeCode` for it. The runtime then needs a date branch that mirrors the time one: a code at or above `kDate` but below `kTime` is a date, and hour, minute, second and millisecond are refused for it. The message picks "time." or "date." to match the type.

This relies on `kDate` being ordered below `kTime` among the codes, which I should confirm. Tests should check that adding days and months to a date crosses into March correctly and still reads yyyy-mm-dd when cast to text. They should also check that adding an hour to a date gives 9810.